On the cooled cameras (VDh674C1, VDh674M1, VDh687M1, VDh694M1, VDh694C1, VDh282C1), starting the fluorescence guide through FluorescenceGuide does nothing to the frames. The gain search never reports that it has ended with a frame result of 2, and the final measurement never reports 3 or sets the long exposure with automatic exposure off. These readers should run the guide just as the framework describes. Readers of cameras without the guide should keep returning their frames unchanged. The larger mono models and the VDh694C1 should also take automatic-exposure steps more often than the default.

CamBayer::frameFinish currently does one thing: if runsDefectStep is set, it calls defectStep, and otherwise it passes the result through. Nothing in the frame path advances the fluorescence guide. So for a reader, calling FluorescenceGuide only sets state, and no frame ever carries the guide's 2 or 3. The base class is the natural place for a fix, since every model's frame ends there. I'm adding a per-reader fluorescenceInterval, defaulting to 0 for "no guide". When it is positive and either fluoGuideOn or fluoGuideEnd is set, frameFinish calls _fluorescence(image, fluorescenceInterval) after the defect step. A nonzero guide result replaces the frame's result. I prefer this opt-in interval to a single bool plus a shared cadence, because the models want different step spacing, and leaving it at 0 keeps every other reader exactly as it is.

Then each cooled model opts in. VDh674C1 and VDh282C1 set it in their constructors, next to frameLayouts. VDh674M1, VDh687M1, VDh694M1 and VDh694C1 set it in _claim_device, where their layouts are chosen. Most models step the guide every 3 frames. VDh694C1 steps every 2. VDh674M1, VDh694M1 and VDh694C1 also set aeInterval to 2 instead of the default 3. I'll name both spacings as constants at the top of the file rather than scatter the bare numbers.

VDh694M1 needs more care. Its frameFinish calls CamBayer::frameFinish first and then applies the black-field capture and subtraction. With the guide living in the base call, that order would have the guide, and the defect step too, measure the frame before the black field is removed. So the override should do its black-field work first and end by returning CamBayer::frameFinish(image, result). That way the defect step and the guide both see the corrected image. The black-field branch probably doesn't depend on the base call's result, but I'll confirm that before reordering.

There is an edge case in the override rule. A frame that the defect step marks 5 or -5 loses that mark if the guide returns a step on the same frame. The header comment should say that the guide's result replaces the frame's. I also need to check that fluoGuideEnd is cleared by _fluorescence once the measurement is taken. Otherwise every later frame would keep reporting 3.

The test should plug a VDh674C1 and start the gain search. Within a bounded number of frames (60 is enough), one frame's result must be 2, and the next must be 0 again. After setting the analog gain to 500 and requesting the end, the next frame must return 3. The gain must then read as the measurement's fixed 244, automatic exposure must be off, and the frame after that must be 0. Finally, a reader without the guide, such as VSo035M1, must keep returning 0 after the guide is started.